The benchmark reports the CPU share of a speed-9 drive in smooth motion at scales 1 and 2, and it checks that share against fixed targets. On its own, that number cannot say whether the game is wasteful or whether the machine is simply slow. A bare Qt window that slides a road-sized picture at 60 Hz has a cost of its own, and that cost differs from one machine to the next. I want the report to measure that floor at both scales, on the same machine and at the same time as the drives. It should show the floor beside each smooth drive and give the drive's cost as a multiple of the floor, so that results can be compared across machines.

Today the runner starts the game three times with drive: classic motion, smooth motion at scale 1, and smooth motion at scale 2, each for options.raceCpuMs. For each drive it computes the process CPU share between the "race-start" and "race-cpu" phases with cpuShareOf, and also the UI-thread share. It prints both and gives a verdict against the targets of 3, 4 and 8 percent. There is nothing to compare these against. A bare window scrolling at 60 Hz may already take a large part of a core on a weak machine, and the report cannot tell that apart from overhead the game adds.

A separate floor program is probably wired in elsewhere; the variable `floor` holds its path. I'll run it with "--scroll", the scale, and raceCpuMs as the duration. Its stdout uses the same line format as the game's phase lines: a leading phase name followed by key=value fields. So I can parse it the way drive does, with the first space-separated token as the key and fields(line) for the rest, and feed the result to the same cpuShareOf between "scroll-start" and "scroll-end". I'll write a floorScroll method on the runner. It mirrors drive's process handling: forward stderr, wait up to raceCpuMs plus 60 seconds, and kill the process if it hangs. I don't want to generalise drive itself, because it takes extra arguments and its phase names differ. A small duplicate keeps each caller simple.

Timing matters. I'll run the floors right after the three drives and before the sound measurements, so the floor reflects the machine's state at the moment the drives ran. Thermal state and background load then roughly match. Each floor takes raceCpuMs, so the run grows by two drive lengths, and I'll add a stderr message saying so.

In the report, each drive entry gets a pointer to its floor. Classic motion has no smooth-scroll equivalent, so it points at an empty map. cpuShareOf should then report failure, which means no floor text is added. Note that this relies on cpuShareOf returning false when the phases are missing, which it already does for a failed drive. The ratio pct / floorPct is only added when both measurements succeeded. If the floor ran but measured exactly zero CPU, the ratio would divide by zero and print inf. That is unlikely over several seconds of 60 Hz painting, but it is worth keeping in mind. The verdicts stay tied to the absolute targets. The floor only informs a reader; it does not change a pass or fail. The two floors also get rows of their own, with "-" for both target and verdict, so a missing floor shows up as "?" rather than vanishing silently.

The other probe's reporting is moving to the process and thread CPU-time clocks with nanosecond resolution and deferred printing. That is good for this comparison, because the game's side of the ratio is then measured with fine clocks. The floor program should probably use the same clock_gettime approach and buffer its lines too, so its numbers are comparable; that needs checking.

To test it, I'll run the bench and confirm four things. The two floor rows show numbers. The scale-2 floor is at least as high as the scale-1 floor. The smooth-drive rows carry the "floor …, game … x floor" suffix, and the classic row does not. Finally, I'll kill or break the floor program and confirm that the drive rows keep their original text and the floor rows read "?".